The display window for a video clip cannot save its clip under a new name. "Save As" is available in other child windows, but here it does nothing useful. Users want to save the whole clip, or only the frames of a narrower play loop, as a new clip file. While the save runs they need to see its progress and be able to cancel it. An existing file must be replaced only once the save has finished. Afterwards the window should show the new file. Closing the window during a save must still behave sensibly.

Today the display form has a `Saving` flag. `layoutPanels` hides the legend and controls panels while it is set, and `contextMenuEvent` refuses the popup. `FormCloseQuery` asks whether to cancel a save in progress and then spins `processEvents` until `Saving` clears. So the surrounding code already expects a save, but the form itself has no way to start one. It has no save dialog, no background job, no progress display and no handling of an existing target. I add a `SaveClipAs` override and keep the new implementation in a separate DisplayFormSave.cpp so the main form file does not grow further.

The save has to run off the GUI thread, because writing a clip can take a long time. I hold a `TSaveJob` that reads from a `TFrameRangeStream`. The range stream limits the frames to the play loop when the loop is narrower than the clip. Member order matters here. The job must be destroyed before the frame range it reads, so I declare `saveRange_` first and `saveJob_` after it, and members are destroyed in reverse order. Overwriting an existing file in place would lose the old file if the save failed. So the save writes to a work path, and a `TSaveReplace` renames that file over the target only at the end. If the rename fails, `AfterSave` reports the work path as the target.

Progress is reported through `SaveProgress(percent)`. A value of -1 means the frame source cancelled the save. The callback returns 0 to carry on or `AVIERR_USERABORT` to stop, so the cancel button and `CancelSaveRequested` can both end the job. Progress shows in a new panel with a label, a progress bar and a cancel button. The panel has to count in `Layout`'s extra height and get its width set in `arrangePanels`, just like the legend and controls panels. In `layoutPanels` and `contextMenuEvent` I treat `savePanelShown()` the same as `Saving`. The panel may still be visible while the save's end is being handled, and the menu must stay shut during that time.

The edge cases are mostly about ending. The form can be destroyed while a thread is still running, so the destructor calls `abandonSave()` before it stores the descriptor. `saveFinished_` makes sure the end of a save is handled only once, whether it ends normally or is abandoned. The close query now goes through `waitWhileSaving()` and no longer loops on the flag inline. The descriptor has to be stored in the saved file, shifted by `saveFirst_` when only a loop was saved. After the save the window reopens on the new file. I remember `sourceFile_` and `savedCaption_` so a failure can leave the window as it was. `AfterSave` is also called when the dialog is cancelled, so callers always get an answer.

Tests should cover these cases. A loop save should write only the loop's frames, with the descriptor shifted to match. Cancelling mid-save should leave no target and leave the old file intact. Replacing an existing file should happen only on success. A failed rename should report the work path. Closing the window during a save should wait for the save to end without crashing.